The command-line client talks to the board through its own link wrapper, reply queue and action carrier. The window drives the same transfers through its own board link and transfer code. So the two keep separate copies of how a command line is sent and logged, how an upload is stopped, and how unclaimed board text is read. Those copies can drift apart, so the client and the window can behave differently on the same board. The client should go through the same board link and transfer handling as the window. Its exit codes and messages should stay as they are now.

Today `Session` is a plain struct. It holds the request, the log, an `Interrupt`, the progress bar and the handshake stats, and it owns a `LinkAdapter` and a `ReplyQueue` through unique pointers. `openLink` takes a `ReplyQueue::Reads` to choose lines or chunks. Runners build an `ActionCarrier` over the adapter and feed it the actions from `BasicTransfers`, and `carrierFailure` turns what the carrier hit into an exit code. Some things the window's send path already does, such as writing a typed line with CR LF and appending it to the log, are repeated by hand in `runSend`. That hand-copy is the drift I want gone.

I want the session to own a board link, a sink for the transfers, and the transfers object itself, all held by value. The sink is a subclass of the board-side sink the window uses. It overrides only what differs for a client. Board text and messages no transfer took go into the session's lines. An error box is kept rather than shown. How a transfer finished is recorded for the runner, and sends are counted. Member order matters: the link comes before the sink, and the sink before the transfers, since each is built from the one before. Because the members hold references, the session becomes a non-copyable class.

`ReplyQueue` goes away, so its Status and Next move onto the session. I could have kept a reply queue beside the shared link. I decided against it, because then two things would be listening to board bytes. Instead the session gets `nextLine` and `nextChunk`, fed from its own `ReplyLines`. A flag passed to `openLink` says whether raw chunks are kept, and only modbus and monitor want them. `waitForBoard` and `waitForTransfer` run the event loop. The transfer wait gives up after --timeout without a step forward, and also at a signal or a lost link. A step is a command sent or bytes written, so a slow but moving upload is not cut off. `onStep` lets the caller move the progress bar.

There are some edge cases. A reply can end in CR with its LF still in flight. `awaitLineEnd` waits up to --quiet-ms for it, so the next run on the port does not read a stray LF. `takePartial` hands back text after the last whole line. `Interrupt` becomes `SignalPipe`, and the monitor can then report the signal's exit code instead of 0. A lost link is kept in `lost_` so waits can return LinkLost. `stepFailure` replaces `carrierFailure`, and it has to cover both a failed send and a local file that could not be opened. `addHandshake` disappears from the session. I still need to check where handshake timing gets recorded now, probably inside the link or the sink.

Every runner has to change. `runSend` sends through the link's command-line send, which does the logging itself. Board commands and upload go through the transfers. Modbus picks the UDP or serial channel from whether UDP is open. `ActionCarrier`, `LinkAdapter` and `ReplyQueue` are then probably unused and can go, along with their build entries. Upload now checks for an empty program before the link is opened.

Tests should pin these down:
- A sent line goes out with CR LF and is logged exactly once.
- An upload that times out sends the stop and reports the line it stopped at.
- Board text that no transfer took arrives as whole lines, with a partial tail kept.
- Chunk mode returns bytes as they came, with arrival times.
- A trailing LF after CR is consumed before exit.
- An interrupted monitor exits with the signal's code.